Queued downloads are kept only as a display text joining the address and the target folder, and are split apart again when they start. Whether an address is sent exactly as written is decided by whoever starts the queue, not by the task. A mod download or a self-update should carry its own address-as-written choice and folder, with the list text unchanged.

Right now `market::modDownloadTask` returns a plain string, url + "[下载到]" + folder. `InstallPipeline::StartHeadTask(bool keepUrlAsWritten)` looks for `download::kDownloadToMarker`, runs `splitDownloadTask`, and then picks between the raw prefix and the split url based on a flag passed by the caller. `CheckUpdate` passes true. The rule "this address goes out as written" therefore belongs to whoever starts the head, not to the task. Consumers such as `damagedObject` and the hostile-name test have to re-split the text. A head without the marker gets dropped. I want the queue to hold a structured `QueueEntry` with url, folder and a `keepUrlAsWritten` flag. `listText()` rebuilds the same display string, and `requestUrl` picks which url reaches the control. `StartHeadTask` then loses its parameter and drops entries whose folder is empty.

The view interface changes too: `queueAppended`, `startDownload` and `finishSelfUpdate` take the entry, `SelfUpdate::check` returns one, and the recording view and the plan helpers need to read `listText()`. In this test file I stop including `DownloadTask.h`. The mod test should pin two things: the list text stays byte-for-byte what it was, including the backslash and space URL, and `keepUrlAsWritten` is set. The hostile-name test should feed the engine `requestUrl(task)` and `task.folder` directly. It must still show that the "\" reaches the control unchanged and that nothing is written outside the mods folder.